The fake news network used by the tests can serve only one shape of catalogue and articles. The catalogue always lists both Site A and Site B, and Site B's stories always wrap their content in the block that its mask reads. This means tests cannot cover a site dropping out of the catalogue between runs, or a site whose pages no longer match its mask. Both situations need to be reproducible, switchable between runs like the existing behaviour switches, while the default output stays exactly as it is now.

Today the catalogue handler builds its rows in one concatenated string. Whenever the catalogue is not empty it yields a row for Site A, with category News and masks A1/A2, and a row for Site B, with the UTF-8 world category and masks B1/B2. The handler for /b/N.html always returns a cp1251 page whose headline and paragraph sit inside a div with class story. Neither output can vary, so nothing can simulate the catalogue losing Site B or Site B's markup drifting away from what its mask extracts.

I'll add two atomic switches to the class next to emptyCatalogue and stallCatalogue: onlySiteA and bareArticlesB. Both default to false, so existing tests see the same output as today. In the catalogue handler I'll split the string so that Site A's row is always emitted when the catalogue is not empty, and Site B's row is appended only when onlySiteA is off. The emptyCatalogue case still produces no rows. The /b/ handler currently captures nothing, so it has to capture this to read bareArticlesB. I won't add a second handler; I'll choose the opening tag text, either "section" or "div class=story", and derive the closing tag from the part before the first space. The npos case gives "section" unchanged, so the markup stays well formed either way.

Tests should then check two things. With onlySiteA set, a second run should see only Site A. With bareArticlesB set, Site B's pages should yield no articles, and that should be reported as a failure rather than a silent success. I'd probably check the Site B mask definition to confirm it really keys on the story div.